Mirrors of a parameter block table, kept up to date through the accessor's TabChanged, can fall out of step with the table. An undone or redone entry set is the clear case. Every change to a table's entries or count should reach the accessor, and the header should document this.

The header comment documents how the block holds references and how it notifies on sets. It says nothing about tables. It does not cover what happens to an entry whose target is deleted, when TabChanged is called, or how P_OWNERS_REF applies to a table. An explicit SetValue goes through the accessor's Set, not TabChanged. The undo of that set probably restores the value without telling the accessor, so a mirror keeps the undone value. I plan to report tab_setcount with the unchanged count from the undo and the redo of a single entry. That fits the existing event kinds and tells mirrors to rebuild. A separate per-entry event is the alternative I am not taking.

The comment should also state several rules. A deleted target empties its entry, the count stays the same, and tab_ref_deleted is reported. ResetAll reports the old entries as deleted and the new ones as appended. P_OWNERS_REF covers single values only. I still need to check that the implementation matches each of these. A test should set an entry inside a hold and see no TabChanged event at the set. After undo, it should expect the values {4, 4}, exactly one tab_setcount event for 0, 2, 2, and LastNotifyTabIndex equal to 1.